When a save has to rewrite the diary file in place and the disk fails both while the new content goes in and while the old content is put back, the user must be told clearly. The message should say the file may be damaged and where the full old content was kept. No later save may go ahead while that copy is still there, because another save could lose the only good version of the diary.

To reach this case, the file needs a second hard link. That probably makes the save write into the existing file rather than replace it by a rename. Deleting the memo's text shortens the file, so the save has to truncate. If I make ftruncate fail with EIO on every call, both the save and the attempt to restore the old bytes fail. The old content is in the journal next to the file, at the path plus ".saving". What the code does today after a failed restore still needs a look. It probably reports only the first error, or leaves the journal without telling the user where it is, and a later save could probably rewrite or remove that journal.

The message should keep the existing form: the title 異常検出, style 16, the path, the "deletion failed" line and the system error text. After that it adds a sentence saying the file may be damaged and the old content is in the following file, then the journal path. The test should pin down the exact text of that first box and that the journal holds exactly the old bytes. It should check that the save button stays enabled, so the user can try again. A second save must be refused with a message that names the journal again, and the journal must still hold the old bytes afterwards.